The cache notifier guards its weak handle to the low-level filesystem with a separate mutex and a "guarded by" comment. Nothing makes readers or writers actually take that lock. The field should only be reachable while it is locked, matching the project's other mutex-guarded state.

Today FsCacheNotifier holds a std::mutex mu_ next to std::weak_ptr<const VornLL> ll_, and only a comment ties the two together. In the implementation, attach takes a lock_guard and assigns. invalidate opens a scoped block to lock mu_, copies ll_.lock() into a shared_ptr, and then uses it outside the lock. That works, but nothing stops a later edit from touching ll_ without mu_.

I want to wrap the weak_ptr in platform::concurrent::Guarded, the same wrapper the other classes are moving to. Then the only way in is through its lock() handle or its with() call. I am not building an ad hoc accessor, because the shared wrapper already exists. The header then includes guarded.hpp instead of <mutex>.

attach becomes a locked assignment. invalidate becomes ll_.lock()->lock(). The name collision is confusing: the outer call takes the mutex, and the inner one promotes the weak_ptr. The resulting shared_ptr outlives the guard, so the table lookup still runs unlocked, as it does now. A test should attach, drop the VornLL, and check that invalidate sees a null pointer. It should also run attach and invalidate concurrently under a thread sanitizer.